After a fillet or other blend, a face that the builder reports as rebuilt into another face can keep its own face tag as well as passing it to the new face, whenever the original face object still appears in the result shape. One tag then sits on two faces, and anything that looks faces up by tag can find the wrong one. A rebuilt face should hand its tag only to its images. It should keep the tag itself only when the builder left it untouched.

Today carryFaceTags strips the input down to its face tags and passes it to the shared carryTags helper, along with imagesOf(builder). From the behaviour I want to rule out, that helper probably tags a source face wherever it still shows up in the target, and tags its images too. For a blend that is wrong. Once Modified reports images for a face, the old face is no longer the place the tag belongs. I would rather not change carryTags itself, because other body edits probably rely on its current rule, and that needs a look before anyone touches it. So I will do the mapping locally with only the face-tag semantics a blend needs.

The plan: index the faces of the input and of the result with occt::indexedFaces. Then, for each tagged source face, copy its tag to every image that builder.Modified returns. The face keeps its own tag only when that list is empty. If the input has no tags, the result body stays untagged. The loop stops at whichever is shorter, the face count or the tag vector. Targets with FindIndex of zero are skipped. If two sources land on the same target, the later one overwrites. The test should use a fake builder that reports face 0 rebuilt as face 2 while face 0 stays in the shape. It should check there are six tags, face 0 is untagged, and every other face, face 2 included, keeps its own tag.